The study's statements (zeros of the function and its derivatives, extrema, inflection points, vertical asymptotes) show only decimals, even when an exact form such as "ln 2" or "π/3" has been found and confirmed for that number. Each of these statements should carry the exact form of its abscissa and, where it has one, its ordinate, so students see the exact value. Where no form was found, the decimal stays alone.

Today the exact forms from findExactForms live in an ExactStudy kept apart from the statements. Nothing puts them onto a statement's numbers. ExactForm is declared in this header. A statement's number has to hold one, so the type moves into its own header, probably calculus/exactnumber.h. This header then includes that one and calculus/statement.h. I want a separate pass that runs after both the statements and the exact study exist. The other option is to build statements with forms from the start, but that would tie statement generation to the CAS step, which may fail or be turned off.

A statement keeps only a double, so the pass must find which study entry it means. It first tries an exact match on x, then falls back to the entry whose from..to interval holds the value. Zero statements choose zeros, derivativeZeros or secondZeros by order. Extrema and inflections also fill the ordinate when hasY is set. Every index is checked against the size of the forms list. Asymptote forms are optional; a present one is parsed, rendered, and marked unproved. Tests should cover a zero matched by interval only, a missing form that leaves the decimal alone, and an asymptote form with proved false.